While a connection waits for another program to release the database's write lock, it can keep waiting for a long time; the start of a write transaction keeps trying for up to two minutes. If the application quits during that wait, shutdown has to wait too. The connection's owner needs a way to end such waits at once, so the pending statement fails busy as it would on timeout, while statements that meet no lock still run.

Today a connection gives up on a lock only when its time runs out. `onBusy` sums its delays against `busyTimeout` and sleeps through `env_.sleep`. `runRetryingWhileBusy` sleeps and doubles its delay until `mayRetry` says no. Nothing can cut either one short. Deletions are moving to a separate thread so reads carry on while a delete waits for the lock. That makes an interruptible wait more urgent, because quitting should end the wait and the deletion with it, before the deletion starts. I'll put a `std::stop_token` in `BusyPolicy`, since the policy belongs to the connection and its owner. Then `onBusy` returns 0 as soon as a stop is requested, the retry loop rethrows the busy error instead of sleeping again, and both pass the token to `env_.sleep`. A sleep already under way should also wake up. `Env::sleep` needs an overload that takes the token, and every `Env`, including the test one, has to honour it. That still needs a look.

A `std::stop_token` member probably means `BusyPolicy{}` can no longer be built in a constant expression. So `defaultMaxRetries` will take its value from a new static constant instead. Tests should show two things. First, a stop requested during a wait makes the statement fail busy promptly. Second, statements that meet no lock still succeed after the stop.